The command-line tool should have a way to run as a monitor without the window. It should handle every stored and arriving message exactly as the window's data module does, including logs, reassembly and deletion. It should read the same [Modem] settings file the same way, and it must not overwrite the user's settings file with values given on the command line for one run. Events should be reported to the caller.

Today the data module's LoadSettings reads the [Modem] keys straight into its own Comm1 and GSM. It keeps the default equipment when the Device name is unknown, ignores a bad SMSFormat, and sets the equipment's line speed through AdjustCommSettings before Baud so that Baud wins. The CLI has its own QSettings copy of that logic, and the copy has already drifted from it: it lets an unknown Device throw, it lets a bad format throw, and it puts no upper bound on RecTimeout or Baud. I'll pull the modem part out into a free LoadModemSettings(ini, comm, gsm) so that both callers share one reading order. The header then needs a forward declaration of TIniFile. The header comment says an unknown Device raises EGSMError "Bad equipment name". But the body shown catches EGSMError from SetEquipment and keeps the default. That mismatch needs a look before I settle the comment.

The monitor reuses TGSMDataModule. That module calls SaveSettings in GSMBeforeOpen and in its destructor, which would write command-line overrides back into the window's file. So I'll add an AutoSaveSettings flag, default true so the window keeps its behaviour, and guard both calls with it. The monitor's JSON output also wants the storage index of the message being handled, so I'll expose HandledIndex(), with -1 for a message the network routes directly. Tests should pin down four things: Baud still overriding the equipment speed after the format is applied, the behaviour on an unknown Device, no file being written when AutoSaveSettings is false, and HandledIndex for both stored and directly routed messages.